Two desktop sessions that share one home directory can each start their own instance, because the single-instance lock sits in a per-session runtime folder. Both then write the same notes and can overwrite each other. Only one process should ever write a given notes folder. Any warning from a launch that hands over to a running instance should also be printed, not dropped silently.

Right now main builds a default SingleInstance, which probably claims only the runtime folder. That folder is per session, so a second login under the same home gets its own lock and becomes a second writer of the notes. I want the notes folder itself locked as well. I will pass SingleInstance::runtimeFolder() plus the parent of defaultDocumentPath(), converted with QFile::decodeName, which is why notes_file.h and QFile are included. I keep the runtime folder for the socket handover, since that is still how a same-session launch passes its arguments along. The SingleInstance constructor and start() need a look to make sure they accept and honour a second folder.

A handover can now end with something worth saying, perhaps that the notes are held elsewhere. So in the handedOver case I print warning() to stderr when it is not empty, the same way the failed case already does. Tests should pin down that a second claimer of the same notes folder does not become a writer. They should also cover hostile or half-open clients and running out of file descriptors.